Under Wine, starting a desktop test process sometimes fails with ERROR_INTERNAL_ERROR while the previous test's process is still shutting down. The test then fails for no reason of its own. Starting the process should survive this passing failure, and every other error should still be reported as before.

Today DesktopProcess::start calls CreateProcessW once and returns GetLastError on any failure, so one spurious refusal from Wine fails the whole test. The failure seems tied to the earlier test's process still going away, so it is timing-dependent, and a second try goes through. I want a short bounded retry: up to three attempts with a 200 ms Sleep after each refused attempt, the last one included. I retry only on ERROR_INTERNAL_ERROR. Every other code breaks out at once and is returned unchanged, so real problems such as a bad path are not hidden or slowed down. I am not waiting on the old process handle directly, because this function does not hold it, and a fixed pause is simpler.

If all three attempts fail, the last error is returned. On success, the code after the loop takes over info's handles exactly as before. I have to make sure error is reset to ERROR_SUCCESS on the success path, so a failed earlier attempt does not leak through. A test could fake CreateProcessW failing with ERROR_INTERNAL_ERROR once and check that start succeeds. It could also check that any other error comes back on the first call.